In binary mode a download takes the size a server announces when it opens the transfer ("150 ... (N bytes)") over the size from the look-up or listing just before. A server can therefore pass a cut file off as complete. Every size the server gave should have to match what arrives. A listing that shows a link's own size should not by that alone cause the download to be refused.

Today DownloadFile keeps a single expected size. It comes from the look-up memo if there is one, and otherwise from SIZE. After the transfer, AnnouncedSize from the opening text replaces it. The announcement always wins, so a short announced size hides a short file. I want separate values instead: listed from the memo, sized from SIZE, and the announced size. In binary mode each one that is present must equal the bytes received. If only the listed size disagrees, because listings show a link's own size, I ask SIZE once before failing. That is why the SIZE query moves into AskSize, which still sets NoSize when the command is unsupported.

The header comment has to describe this rule. In the memory test, a stale listing size no longer means a refusal that depends on vsftpd. SIZE confirms the 7 bytes "1234567", so the file is taken on every server. A test should also show that an announced size differing from the listing fails the download.